The end-to-end tests get a private network namespace, but X display sockets in /tmp/.X11-unix are still shared with everything else on the machine. Another run can delete our displays' sockets or put its own where our clients look, which breaks tests at random. Each run should have an X socket folder of its own.

Today EnterPrivateNetwork calls unshare with CLONE_NEWNET only, then brings loopback up through a datagram socket. That keeps TCP ports apart between runs. X servers, though, listen on Unix sockets under /tmp/.X11-unix, and those live in the filesystem, not the network namespace. So concurrent runs still collide on display sockets. I'll unshare CLONE_NEWNS alongside CLONE_NEWNET and mount a fresh tmpfs with mode 1777 over /tmp/.X11-unix. Giving each run its own display numbers would not help, because a cleanup in another run could still wipe our files.

Before mounting I need to make / recursively private. Otherwise, with shared propagation, the tmpfs would leak back into the host namespace. On a fresh machine the directory may not exist yet, so I create it with mode 01777 and ignore any failure. If either mount fails I return false with a reason, as the unshare failure already does. The header comment must say the mount namespace and X socket folder are now private too. A test should check that a socket made inside stays invisible outside.